The online monitor's suspend-and-resume pair is being replaced. A caller that wants the link for itself now takes a scoped turn that pauses or stops polling, and polling resumes by itself when the turn ends. The test that runs on TCP, the pseudo-terminal and the fake USB link still exercises the old pair. It should check that a stop, or a pausing turn, returns with the monitor's link closed, so that a separate client gets an answer on every link. It should also confirm that no client ever collides with the monitor on any link type.

Today StoppingOrSuspendingReturnsWithTheLinkClosed runs two passes of ten rounds against a PLC that takes one TCP client and answers late. Each round waits for a varying number of requests, so a stop usually finds a request under way. It then calls StopMonitor or SuspendMonitor and checks that a local lambda can reach the PLC. The lambda spawns a thread with its own CQVCommTool, connects and reads PlcInfo. After a suspend the round calls ResumeMonitor. At the end the test expects no refused TCP clients, no refused USB claims, and at most one outstanding request.

Suspend and resume are going away. Callers now take a turn from the monitor, with a mode of Pause or Stop, and the turn object ends the pause when it goes out of scope. BuildCommands already relies on this. With the old pair, a caller could return early between suspend and resume and leave polling paused for good. A scoped turn cannot be left open that way, so the test should use it rather than keep the old calls alive. In the turn pass I hold the turn in a local for as long as the own-link check runs, so the check happens while the monitor's link is closed. Leaving the scope resumes polling, so the next round finds the monitor still running and skips Start. In the stop pass the monitor is off after each round, so Start runs again. I brace the if around Start to match.

The own-link lambda is also wanted by the TCP cycle tests, which check that a client gets through while a pausing turn is held. So it becomes a fixture member, OwnLinkAnswers, and the includes for thread and PlcInfo move with it into the fixture source. This test then calls the member in both branches.

Checking refused TCP clients and refused USB claims separately misses the pseudo-terminal. The simulator's collisions() total is probably meant to count every way two users can meet on one link. Asserting that total is zero states the requirement once for all three links. I still need to confirm it counts the same events the two old counters did, so the test loses no coverage. The maxOutstanding check of one stays as it is.

The test should pin down that across twenty rounds, with a request in flight at varying depths, each stop and each held turn lets a separate client get an answer. No collision may be recorded on any link, and the PLC may never see more than one request at a time. The header comment and the test name should say "turn" instead of "suspension".